In this Qt test file, several `for`, `if` and `if`/`else` statements have bodies with no braces. A single statement hangs under each header on its own indented line. This breaks the project's brace-everything style. It also makes later edits risky, because adding a second line under one of these headers silently leaves it outside the condition or loop. Please brace every such body in the file so the tests read consistently. Test behaviour, assertions and messages must stay exactly the same. This is a style cleanup only.

The test file has a handful of control statements whose single-statement bodies have no braces. They are the loops in `BoxTexts` and `Decimal`, with `Decimal` holding an `if` inside the `for`. There is also the `if (position >= 0) Select(position);` guard before `FireTimer()`, and the `continue` on `SignallingNan` in `untouchedAppliesKeepTheFile`. Then there is the loop checking each box text is "Saved successful.", and two `if`/`else` pairs: one choosing between `QCOMPARE` and `QVERIFY` for edits inside or outside a toggle range, and one choosing menu click or `Button(3)` click in `aboutOpensAndCloses`. Each is correct today. The risk is the usual one: the next person who adds a line under one of these headers gets a statement that runs unconditionally.

I want braces on every body rather than collapsing the bodies onto the header line. Collapsing would still leave unbraced forms. The nested case in `Decimal` especially benefits from explicit braces, since the `for`-then-`if` nesting is currently shown only by indentation. The QTest macros matter here too. `QCOMPARE` and `QVERIFY` expand to statements that may return from the test function, so wrapping them in braces is harmless. It also removes any doubt about how they bind under an `if`/`else`.

The main care point is keeping semantics identical. The `continue` must stay inside the loop's `if`, and the `else` branches must pair with the same `if` as now. The message texts and the expected `Slots - 1` box count are untouched. The places I have found here are the ones I mean to fix. Whether any other unbraced bodies remain elsewhere in the file still needs a look, and I should check before calling it done.

No new test is needed. Success means the suite builds and every existing test passes unchanged, with the same assertions firing in the same order.